Adding files to a ZLB archive passes every path through one CRLF-joined string that is split apart again. Callers that already hold a list of paths must join it into text first. AddFileList should accept a list of paths directly. The text form should keep working.

Today AddFiles calls FindFiles, which returns a text block, and ScanSubdirectories, which probably appends to WorkText. LoadWorkList then cuts that block at each "\r\n" into WorkList and clears WorkText. AddFileList copies its text into WorkText and goes through the same step. Every path makes a round trip through a string that carries shared state, which is pointless. I will have the directory search return and append to a vector of paths, and fill WorkList from it directly. AddFileList(text) stays as a thin wrapper that splits the text and calls a new overload taking the vector by value and moving it in. LoadWorkList becomes a stateless SplitLines. A matching JoinLines covers any place that still needs the text form. After this I need to check whether WorkText has any uses left.

Splitting must behave as before. A trailing CRLF adds no empty final entry, while a doubled CRLF still yields an empty path. A test should check that both AddFileList forms produce the same WorkList, and that AddFiles still finds files in subdirectories. A mask that matches nothing must still take the WorkList.empty() error path.